Showing a program document that holds many images is slow. This happens, for example, when the assembling list's trees put thousands of pictures into one document. Every layout and every paint of an image looks the image up by name by walking all of the document's resources, so the cost grows with the square of the number of images. Registering a named drawing and finding it again also walks a list. Lookups should take roughly constant time no matter how large the document gets. Behaviour must stay the same, and a drawing handed out by name must stay valid when more drawings are added.

ProgramDocument keeps its added resources in m_resources, a QList of Resource entries, each holding a type, a QUrl name and a QVariant value. loadResource, ProgramImage and AddProgramResource each find an entry with a linear scan that compares type and name. loadResource is what QTextDocument calls whenever it lays out or paints an image. In a document holding thousands of images, every image therefore costs a walk over thousands of entries, and the whole document becomes quadratic. Drawings sit in a QList of name/Drawing pairs and are also searched linearly.

I'll keep m_resources as the ordered list, because CloneProgramDocument replays it in order through addResource. Beside it I'll add a QHash index keyed by the pair (type, QUrl), mapping each key to the entry's position in the list. Entries are only ever appended or overwritten in place and never removed, so the stored positions stay correct. When AddProgramResource finds an existing key it updates the value at that position. Otherwise it records the new index before appending the entry. loadResource and ProgramImage just look the key up in the index. ProgramImage still converts the value the same way as before: an image is returned as is, a pixmap is turned into an image, and anything else is loaded from bytes. Hashing the pair relies on qHash being available for std::pair and QUrl, which I believe Qt provides.

For drawings I'll use std::unordered_map<QString, Drawing> rather than QHash. ProgramDrawing returns a Drawing pointer, and QHash can rehash and move its values when it grows, which would leave that pointer dangling. A node-based map keeps each element at a fixed address while others are added. Assigning through operator[] keeps the old replace-or-insert behaviour. Hashing QString for std::hash needs Qt's std::hash specialization, which I'll check is available. The header needs the new includes, plus a comment saying why the index exists and why the map must be node-based.

CloneProgramDocument has to copy m_resourceIndex along with m_resources, otherwise the copy would find nothing. A test should add several images, overwrite one under the same name and type, and check that ProgramImage and loadResource return the new value. It should confirm that a resource whose name matches but whose type differs is not found, and that an unknown name gives a null image or an invalid variant. It should check that a clone resolves the same resources, and that a pointer from ProgramDrawing still reads the same drawing after more drawings are added.